The test helper that builds a GIF's timeline adds up raw frame delays. Browsers show a frame whose delay is 0 or 1 hundredth for 10 hundredths, so the timeline is wrong for such frames. The optimizer now merges frames by their displayed time. Its equivalence tests need to compare what a browser really shows.

Timeline replays each frame onto a screen buffer. It joins identical consecutive screens and sums their FrameDelay values directly, so a frame with delay 0 or 1 counts as 0 or 1 hundredths. The optimizer's delay joining now maps delays of 1 or less to 10 before summing. That is how browsers show them. Take two identical frames of delay 0. Merged, they become one frame of 20. The old timeline would call the source 0, so the optimization tests would fail on a correct result. Worse, a tally in raw hundredths can't catch an optimizer that mishandles short delays.

I'll compute the displayed delay once per frame in the timeline and use it both when extending the last entry and when starting a new one. I'm inlining the rule rather than calling the optimizer's ShownDelay. That keeps the test's reference independent of the code under test. The comment on Timeline should state the rule too. Negative delays fall under "≤ 1" here as well. The real tests over real files and the disposal/timing cases should then pin down that a run of zero-delay frames keeps its browser time after merging.